Every run the recorder saves looks the same. Nothing records which motor was on the stand, what Kv its nameplate gives or what supplied it, so browsing or comparing runs from different motors means remembering which was which. I want each run to say what it is of: the motor's name, an optional nameplate Kv in RPM per volt, and a supply description such as "3S LiPo". These should carry over from the last run at Start and stay editable on a finished run afterwards. Runs with no name should count together as one "unnamed" motor. Older runs must still open.

At Start, RunJson::started builds run.json from the RunStart fields: format, state, start time, port, device, line settings, interval, program, version and an empty note. Nothing in the file says which motor was tested. The note is the only free text, and it cannot be used to filter or group runs. The request is for three values kept in run.json with each run: the motor name, an optional nameplate Kv, and a supply text.

I'll add a RunMotor to RunStart and give RunJson a motor()/setMotor pair alongside note()/setNote. For the keys I'll use "motor", "nameplate_kv_rpm_per_v" and "supply_text", with the unit in the Kv key the way the other numeric keys carry theirs. setMotor trims the name and the supply text, and it writes the Kv through orNull so that a missing Kv is stored as JSON null rather than 0. motor() reads the Kv back through numberOf. That way an old run.json without these keys reads as empty strings and no Kv, and it needs no migration. started() builds the object and then calls setMotor(start.motor), which keeps the JSON layout in a single place. I also want a free function motorName that returns the trimmed name, or kUnnamedMotor when the name is blank. The browser can then list and group on one spelling and won't split whitespace-only names from empty ones.

Other code has to follow. summaryOf should copy the motor into RunSummary. The archive needs an edit path that rewrites run.json, queued like the note. The values for the runs to come belong in settings, and a cleared Kv has to remove its key so it stays cleared. The browser gets a motor column, a filter and grouping. Its editor should start from the raw name rather than "unnamed". It also has to parse the Kv in either the C locale or the user's locale, and refuse a Kv that is not a finite number above 0.

Tests should cover these points. A motor set after the run ends must survive the copies. The settings must round-trip, including a cleared Kv. An old run.json must read as RunMotor{}. Trimming must apply, and a blank name must count as "unnamed".